Any page message whose name starts with "plugin:" is currently refused with "not allowed by ACL". That means the shell's own operations, such as window, app, event and path queries, cannot be used from the page at all. They should become callable. Each call should go through the application's page permissions, which decide per operation, window and origin, and then run on the main thread. Ordinary program commands should stay limited to the application's own page.

Today take_message first rejects anything that does not come from a view showing the application scheme. It then parses the "cmd" name and rejects every kShellPrefix name outright. Only the program's commands are dispatched through deliver_. To serve shell operations I need the bridge to hold a PagePermissionChecker and a ShellOperations object. I keep both as plain non-owning pointers. The shell owns them and hands them over through a new serve_shell_operations call once the main window exists. Until then checker_ is null, and every "plugin:" name gets the same ACL rejection text as before.

The origin has to be computed before the rejection so the checker can decide. A remote document may still reach shell operations, and whether it succeeds is up to the checker's answer. Remote documents stay barred from program commands. The invoking window is always "main" because only that view carries the handler. Shell operations touch GTK, so they run on the main thread and answer through the same outbox as other replies, reusing the referenced reply and context.

Because the setup hook's last step now puts the native menu above the window's web view, the shell must open the window before running the setup hook. The application context needs to carry the checker. Tests should pin several cases:
- a denied operation returns the checker's error text;
- a remote document reaching a program command is still rejected;
- a "plugin:" call before serve_shell_operations gets the ACL text.